The browser lets pages load only if they belong to the program, but that check misses the help page that the welcome page links to. Addresses also need to match how the designer's pages expect the browser to write them: spaces encoded, and bare http hosts ending in a slash.

Today the dispatcher exposes `beforeNavigate` and `welcomePageAddress`, and the header says any address that is not one of the program's own pages is kept from loading. I want that decision to be a small, testable const predicate, `allows`. It checks a fixed set of substrings: the screen, temp, start, controls and help pages, and script addresses. If none matches, it falls back to an exact match on the welcome page address. `Contains` is probably case-sensitive, so I list both "javascript:" and "Javascript:" rather than lowercasing the whole address. I still need to check how `beforeNavigate` uses the predicate.

Separately, a free function normalises addresses the way the pages expect. It replaces every space with "%20". It appends "/" only when the address starts with "http://" and has no further slash after the scheme. https and addresses that already have a path stay untouched. Tests should cover spaces, an http address that is just a host versus one with a path, an https address, the help page being allowed, an unrelated address being refused, and the welcome page matching exactly.